The Win32 window tests set up their own real-Windows environment by hand. The fixture builds a Win32System, a Win32WindowSystem and a TestRegistry, installs them as the current services, and restores the previous services afterwards. The debug-output listener these tests use also lives in the window test directory. Other test suites that need real Windows services or the debug listener cannot share this setup without copying it. I want one shared way to stand up real Win32 services and capture debug output, reusable across test suites. The existing window tests should keep checking the same behaviour.

Right now the Win32Windows fixture owns win32::Win32System, a testing::TestRegistry that only serves the UAC policy read, and a win32::Win32WindowSystem. It copies their addresses into a Services struct together with the FakeWindow as currentWindow, calls Install, keeps the returned Services in saved, and reinstalls that in its destructor. The debug test uses test::DebugListener from the window test folder and its WaitFor(14, 10s). All of this is local plumbing that another suite would have to duplicate.

I plan to replace it with a foundation-level testing::Win32Services object. It installs the real system, registry and window services on construction and restores the previous ones on destruction. The fixture then only holds it, binds a WindowSystem& windows to its windows member so the existing test bodies keep compiling, and sets Current().currentWindow to the fake window. The member order matters: real must be declared before windows so the reference binds to a constructed object. Whether the shared object handles the registry the way TestRegistry did still needs a look.

The listener moves to tests/foundation as testing::DebugListener. I will drop the WaitFor helper in favour of a plain Lines() accessor that returns entries with processId and text, so callers filter as they need. The position test then polls every 20 ms for up to 10 seconds. On each pass it rebuilds the list from scratch using only lines whose processId matches GetCurrentProcessId(), and stops once there are 14. Filtering by process keeps debug output from other processes from being counted. The assertions stay the same: exactly 14 lines, and the first one empty.